The stage drawing test keeps its own hand-written table that maps each cell character to a sprite sheet, tile index and scale. That table is a second copy of the legend. It will drift from the real one, and it only checks handles and coordinates, never what the screen actually looks like. I want every kind of cell in the legend to be covered by a recorded golden screen of stage 1 in free play. The drawing unit test should keep only the cases where a cell draws nothing.

Right now DrawStageTest.EachCellCharacterShowsItsPicture loops over a local table of seventeen characters, from '!' and 'H' through 'U' and '5'. For each one it places the character at cell (7, 9) and expects exactly two pictures. It then checks that the first has the expected handle from objectImages, blockImages or keyImages, sits at (224, 288), and has the listed scale, zero angle and no mirror. After that, a second loop checks that '.', '0', 'A', 'b', '#', 'e', 'N', 'V', 'i', space and NUL leave only the player's picture. The first table repeats knowledge that lives in the legend. A new kind added there gets no coverage unless someone also remembers to edit this test.

Instead I am adding a golden screen, "play-every-cell-kind", built by walking kCellKinds from game/cell_kinds.h. It skips '.' and 'A', places the cells in rows of 16 starting at column 2, row 7, with one row between bands, and sets an 'H' at (3, 14). The comment says that 'H' gives the half-step cells a neighbour tile to borrow, which the per-cell test never exercised. The screen is reached through the stage list with one Z press. Screens also needs a PrintTo so that parameterised failures show the screen's name. Because the screen is driven by the legend, new kinds appear in it automatically, and the recorded pixels catch wrong tiles, scales or positions together.

In this file the per-cell table and its loop go away. The test becomes CellsWithoutAPictureDrawNothing, which keeps the negative loop with playerX still pushed off to -5000 so only the player's picture is counted. Its comment points readers to the golden screen for the pictures. The negative cases stay here because an empty cell looks the same as an unknown byte in a screenshot. The golden file itself still has to be recorded and checked by eye.